In the web build, the game hands control back to the browser after every single frame. Frames that owe no sleep then get split across separate browser turns even though they belong together on screen, which costs pacing and throughput. Let a short run of such frames go through in one go, while the page still gets its turn often enough to stay responsive.

Today `WebGame::resume` records the world's frame number before it loops over `run_->turn()`. As soon as that number changes, it calls `wakeIn(0)` and gives the browser a turn. So exactly one frame runs per browser turn. The pacing logic, though, can schedule two frames back to back with no wait between them. When that happens, the second frame is delayed by a full round trip through the browser, even though the two are one moment to the eye. Earlier returns in `resume` already handle the cases that really must wait: a wait left, a pending message, a replay check.

I'll allow up to a fixed number of frames per call, `kFramesTogether` = 2. That matches the pacing, which lets at most two frames follow each other. I'll also bound it by time, reusing the existing `kSliceMs` budget measured with `emscripten_get_now()` from the start of the call. The condition is that once at least one frame has passed, hitting either limit returns control. The time check applies only after a frame, so progress within a frame is never cut short, and an empty slice can't yield forever. I'll widen the comment on `kSliceMs`, since it now covers frames as well as replay checks. A test should pin down that two sleep-free frames run within one resume, a third does not, and a slow first frame alone yields.